Sign-in, sign-out and the session helpers now keep their state in process-wide globals: a static session store, a static logout observer, and a hard-coded list of stop calls in sign_out. Everything is tied to one implicit application, and per-account code has to ask for the global login again. Tests therefore cannot run two apps side by side, and settings reads can run with nobody signed in. The wanted outcome: session state and the logout observer belong to the App they serve, per-account work is bound to the account that started it, and logout still winds everything down in the documented order.

Today begin_session calls session_store::begin. It then asks require_login for the session it has just created, builds user_paths from app_data_root, creates the profile dirs and reloads session state. end_session, register_account, sign_in, sign_in_as_guest, restore_session, list_profiles and delete_account all go through the global session_store. sign_out holds a long list of includes for agent, chat, engine, python_worker, skills_mcp, tools, voice and migration. It calls their stop functions one by one and reports each step through a file-static LogoutObserver guarded by its own mutex. Every one of these is a singleton in disguise. Even settings loading calls require_login again.

The cause is that nothing names which app, or which account, an operation belongs to. My plan is to move the session store onto app.state.auth.sessions, and the logout observer and its mutex onto app.state.auth. The new account scope then owns the account's paths and session. begin_session gets the scope back from sessions.begin and registers the account services on it. It creates the profile dirs from scope->paths() and passes the scope to reload_session_state. Re-querying the login and recomputing paths goes away, along with the failure branches those calls had. On any failure the half-begun session is still ended, now through end_session(app, token).

For sign_out I could keep the explicit list and just pass app around. But then this file stays coupled to every subsystem, and whoever adds a service has to remember to add it here too. Instead the scope's close(step) runs the stop steps that register_account_services lists, in the same order as before: agent task, auto-approve, browser connections, workers, MCP servers, generation, push-to-talk, voice, sidecar, model status, legacy import. The header comment must say the order now lives in lib/account_services.hpp. The step lambda locks logout_observer_mu and forwards each name, so the observer still sees every step. One difference I should note: request_stop's failure used to abort the logout. Inside close it probably does not, and I still need to check how close handles a failing step. The remaining steps stay inline and keep their names and order: forget_remembered_session, delete_session_row, end_session, remove_guest_folder, reset_permission_settings, clear_onboarding_draft, agent_mode_build. Setting the agent mode becomes a store into app.state.agent_mode.mode.

There are edge cases. I copy the Session out of the scope before ending the session, because I need session.guest afterwards. The guest folder path also comes from the scope after end_session, so the scope must keep its paths valid after the session ends. The token check compares the hash against scope->session().token_hash, and when no account is present it gives the same "токен не соответствует активной сессии" message.

Several other places have to change with this. list_profiles, delete_account, end_session and observe_logout_steps take App& now, so their callers and the header update. Settings loading takes the scope and refuses with "требуется вход в Kelno" when the scope is no longer current. The tray code reads settings only when app.account() is present. The tray registry moves onto App as well.

Tests should cover these points. A sign_out with an observer attached records the full step sequence in order, including the stop steps from close. A wrong token changes nothing. A guest sign-out removes the profile folder. A begin_session that fails during profile setup leaves no session behind. Two App instances do not see each other's session or observer.